Asking a downstream video stream for a different frame rate does nothing today. The call to set the desired FPS on a downstream video connection takes the rate and the success and failure handlers, then ignores all three. No request reaches the server, and neither handler is ever called, so a caller that waits for an outcome waits forever. The request should go to the server through the stream's control connection as a change to this particular stream (its video ID and the new rate). The caller should then get the server's answer through the handlers it passed in.

Right now `QVSDKDownstreamVideoConnection::setDesiredFps` is a stub. It casts `fps`, `successHandler` and `failureHandler` to void and returns. The stream's video socket carries frames, not commands, so the rate change has to be a command on the control connection that owns this stream, and that command has to name the stream by its video ID. The connection already exposes `metaConnection()` for its control side and `videoID()` for the stream, so the pieces are there.

My plan is to get the control connection from `metaConnection()` and, if it is still alive, call `changeStream(videoID(), fps, ...)` on it, moving both handlers in. That way the control connection's normal command path decides the outcome and calls the handlers. I could also build a request in this class and send it over the video socket, which the class already talks to, but the server expects commands on the control channel. Doing it here would also duplicate the command machinery. The case I'm unsure about is a control connection that is already gone. With the guard, nothing is sent and neither handler runs. That is quiet, but it is no worse than today. I should probably check whether `changeStream` needs anything else from the control connection before it sends.

The fixture's `VideoServer` currently has no way to answer commands. I'll give it a `ScriptedHandler` that answers each command with "OK", so a command test can see success. The test file also needs includes for that handler and for `QVSDKResponse`, because the success handler takes a `shared_ptr<QVSDKResponse>`. The test marks authentication as complete on the control connection first, since a secure server's commands wait for that go-ahead.

The test should check four things. Exactly one outcome arrives and it is "success". The server sees exactly one request, and it has an envelope. That request is the `ChangeStream` command, with `VideoId` equal to `kTestVideoID` and `Fps` equal to "7". Finally, nothing is sent on the video side, so `videoRequests()` stays empty.